The arena form of C16 bias placement accepts arenas that overlap a tile's exchange window. It also accepts schedules that name tiles beyond their tile count, and it assigns tensor ids without checking for overflow. Such inputs should be rejected before anything is placed, and the header should state these preconditions and what a failed call of either form leaves behind.

Right now append_bias_f16_c16_in_arenas runs check_request and then places bias blocks. It indexes per-tile occupancy lists by the tiles the schedule names. Its staged copies use every tile's exchange window, but nothing stops an arena from sharing that window. Tensor ids come from next_tensor_id() with a plain increment. I'll add check_caller_schedule and check_arenas right after check_request, so a bad request is rejected before any allocation and "changes nothing" stays true. I'll take ids from FreshTensorIds, which probably reports running out as an error instead of wrapping. The header comment has to state both preconditions. The window form's comment should also say a failed call may leave bias allocations, as the arena form does.

The tests should cover several cases: an arena overlapping the exchange window, a schedule naming a tile past its count, and ordinary inputs that still lower. Each failure case should check whether it comes back as a graph error or a memory error.